When a reference file is named through a setter, such as a batch line like eng_by_ref or the data-file panel, and that file cannot be read, the path field still shows the bad name. The energies, meanwhile, stay those of the list read earlier, so the field now names a file whose energies are not in use. The field should keep showing the file whose list is actually held. It should be empty if no list was read. A name that is empty should still clear it.

At present useRefFile sets RefFilePath to fname before it reads anything, then returns whether the name is not empty and readRefFile succeeded. readRefFile already keeps the earlier list and the earlier name in the field when it refuses a file, according to its header comment. The early setText overrides that, so a missing file or a folder leaves its own name in the path while the old energies stay. The fix is to stop writing the path in useRefFile. I leave that to readRefFile, which shows the name once its list is taken. An empty name is the only case useRefFile still handles itself: it clears the field and returns false. I keep the FromRefFile check with the caller, as before.

I update the header comment to say that the path shows the name only once its list is taken. The tests need new expectations. The referenceSetter test should expect an empty path for a missing file when no list is held, and "ref.txt" after a good read followed by a missing one. In the batch-line rows, a missing file after ref-a.dat should keep "ref-a.dat", including after eng_by_calc. A missing file or a folder with no list before should leave the path empty.